The demo statement generator talks to the database directly. It builds its own SQL against the customer, stock and order tables, and against the account movement, invoice, invoice line, collection and virtual POS tables. It reads result columns by position and binds insert parameters by index. The same schema knowledge is being gathered into a shared data-access layer for the report methods and the demo documents, and this generator should use that layer too. Then a column rename or schema change touches one place. The generated demo history must stay exactly as it is: the same rows, the same NULLs and the same totals.

Today `loadAccounts` and `loadItems` each prepare a SELECT and copy columns by index into local `Account` and `Item` structs. `orderInvoices` does the same with a join of `siparis_satir` and `siparis`. `StatementWriter` holds five prepared INSERTs and a `Database&` so that `movement` can return `lastInsertId()`. At the end, `generateStatements` runs an UPDATE for the receipt PDFs and a raw UPDATE that sums `BORC_KURUS` and `ALACAK_KURUS` into `cari`. All of this mirrors column lists that the other callers now hand to the store layer.

I want to keep the local names `Account` and `Item` and make them aliases of the store's row types. That way `randomInvoice`, `invoice()` and the pricing code keep compiling against the same field names (`adi`, `finish`, `kdv`, `listKurus`, `vade`, `satici`, `yetkili`). The store types need to carry those names, and I will check that they do. The clamp of `vade` to zero or more is a rule of this generator, not of the data, so it stays in `loadAccounts` after the store read. The stock read becomes a store call with the limit of 3000 passed in. I still need to confirm that the store query keeps `AKTIF = 1 AND LISTEFIYAT_KURUS > 0` and the ordering by `STOKNO`, or the item set changes silently.

The delivered-lines read has an ordering dependency. Invoices are split whenever `idno` changes from `lastOrder`, so the rows must come back ordered by customer, order and line, and only with `TESLIMEDILEN > 0`. The store row should expose the four discount rates in the same array type that `InvoiceLine::rates` uses, so that they can be assigned in one step.

For the writes, I replace the five statements with one store row-writer object built from the `Database&`. I fill a plain struct per row and hand it over. Several NULL cases must survive this. The movement due date is unset for returns. The salesperson is set only when `satici > 0`. The waybill date is unset for return invoices. `SIPARISSATIRNO` is unset for random invoices that have no `orderLine`. The collection `vade` is unset when absent. These should be optional fields in the store structs. The movement write must still return the new row id, because the invoice and collection rows key off it. The writer should probably keep its statements prepared once, since the generator inserts a year of rows and preparing per insert would slow it down. `db_` is no longer needed in `StatementWriter`.

The receipt UPDATE and the account total refresh move behind store calls. `reports::virtualPosReceipt` still reads through `db` directly, and that is fine. The history store header is added to the includes. Other callers, such as the report methods and the demo document builders, are being moved the same way alongside this.

A test should generate the demo database with a fixed seed before and after the move and compare the tables row for row. The checks should cover the counts in `cari_hareket`, `fatura`, `fatura_satir`, `tahsilat` and `sanalpos_odeme`. They should confirm that NULLs sit in `VADETARIHI`, `SATICINO`, `IRSALIYETARIHI` and `SIPARISSATIRNO` exactly where they did before. They should check that the `TLBORC_KURUS` and `TLALACAK_KURUS` totals match the movement sums, and that only the first twelve payments have a `MAKBUZ` filled in.